The degree-sign separator between category and item in a Today's List entry is defined twice, once in the printout code and once in the main screen. If the two ever drift apart, printing would stop splitting entries the way the screen writes them. There should be one shared definition.

Today TodaysListPrintout::print keeps its own Separator constant, QChar(0xB0). It looks for it within the first SeparatorSearchLength characters of each trimmed entry to split the category from the item. MainScreen declares the same character separately. The two agree only because they were typed the same. The character is really a fact about the Today's List file format. The header that already names the program's list files is the natural home for it, as ListFiles::EntrySeparator. I prefer that to exporting the constant from one of the two users. I include that header here, drop the local constant, and pass ListFiles::EntrySeparator to indexOf.

Behaviour stays the same. The search still covers the first 31 characters. An entry without a separator still prints whole, under the group before it. MainScreen then takes its Separator from the shared constant too. A test should print entries with and without a degree sign and check that the grouping is unchanged.